When a logo window holds many pictures and a different entry is shown, the thumbnail strip does not move. The selected thumbnail can stay off-screen to the right, so the user cannot see which picture is current without scrolling by hand. Showing an entry should bring its thumbnail into view in the strip. A regression test should cover this.

Right now LogoForm::showEntry sets the tab strip's current index to i + 1, clears filling_, and switches pages_ to page 1. Nothing touches the picSlide scroll area, so its horizontal scroll stays wherever it was. With a dozen small pictures added, the later thumbnails sit past the viewport's right edge. Calling ensureWidgetVisible on the scroll area right away is probably unreliable, because the thumbnail frames may not have final geometry yet. That is likely when entries were just added or the page has just switched. So I'll defer the call with QTimer::singleShot(0, this, ...), which scrolls picSlide_ to thumbs_[i] after the layout has run. Using `this` as the context object stops the callback if the form is destroyed first. The callback also checks i against thumbs_.size() in case the thumbnails change before it fires.

The test opens a form, writes twelve 24×16 bitmaps, and adds them all in one go through the dialog. It asserts there are twelve entries. It then checks whether a thumbnail's frame, mapped into picSlide's viewport, lies fully inside the viewport rect. The first thumbnail should be in view and the twelfth should not; otherwise the test proves nothing. After showEntry(11) and settle(), which lets the deferred timer run, entry 11 must be fully visible and the horizontal scroll bar value must be above zero. The test needs a QScrollBar include.